Creating the on-demand windows is split across two separate paths. CreateAll walks an enum and goes through a virtual Create switch. Click handlers use a separate per-window Ensure accessor. Each new window means editing several places, and the two paths can drift apart. Every window should be created lazily through one uniform mechanism.

Right now CreateAll calls CreateStartWindows and then loops over a fixed list of OnDemand enum values, passing each one to Create. Create is a virtual switch that unconditionally does `new` on the matching form. The derived class overrides Create as a protected member. The click handlers in the net-files form go through a different route: per-window accessors such as EnsureFormCategorias, EnsureFormBaseDatos, EnsureTransmitForm and EnsureFormRemember on the window set. The same six windows therefore have a create path in the enum and switch, plus a separate Ensure accessor for each.

I want a single generic EnsureWindow that takes the window's pointer member, creates the form if it is null, and returns a reference. CreateAll then calls it for each of the six members, and the handlers call it directly, as in EnsureWindow(w.TransmitForm). That removes the Create override from the derived class's declaration. The OnDemand enum and the per-window Ensure accessors probably go too, but I still need to check for other users.

One behaviour differs. Create always allocated a new form, while EnsureWindow skips windows that already exist. That is harmless at startup but worth noting. A test should check two things: that CreateAll leaves all six pointers non-null, and that calling EnsureWindow twice returns the same instance.